The rovd command line can read and apply settings to devices, but it cannot do two things the window does. It cannot find the devices on the local networks, as the window's Search does, including the factory-address assignment with its warning. It also cannot say what a set of devices is: MAC, address, name, firmware version, device type and settings CRC. Without these, anyone scripting a site has to open the window to discover devices or check that they match. I want both as commands, with `rovd help` text, and with plain, CSV or JSON output where it makes sense.

The command table in `table()` lists every rovd subcommand with its usage line, a one-line summary, the long help text, its accepted options and the function that runs it. The entries that end the table take "--jobs", "--dry-run", "--yes", "--json" and "--password-file" and dispatch to functions such as `run_apply`. Two entries are missing: search and inventory. The fix is two new table entries that point at `run_search` and `run_inventory`, with those functions in their own cli_search and cli_inventory units, following the pattern cli_device already uses. I keep the dispatch table-driven. A special case in the argument parser would leave the help out of step with the commands.

The help text has to match what the window does, because users will compare the two. Search sends the request 40 times, 100 ms apart, from every adapter, or from one adapter with --adapter. It lists each device once and falls back to the MAC when a device has no name. The --assign option is the risky one. It needs the window's warning on the terminal or --yes, and without either it must refuse and send nothing. That refusal is what a test should pin down first. Inventory takes addresses, --search, or the address column of a targets file, and reads up to N devices at once (1 to 64, default 8). It prints rows in the order given. Its CRC is the CRC-16/MODBUS of the 6618-byte image. When /proc/net/arp has no MAC for a device, it shows `-`, which becomes empty in CSV and null in JSON. A failed device still gets a row, and the exit status is 0 only when every device was read.

Tests should also check the option lists: search must not accept --password-file, while inventory must. They should cover the JSON shapes, the bounds on --jobs, and how --csv and --json behave when given together, which still needs a decision in the parser.